In the balance-import tests, a failing set-up step does not stop the test. Helpers such as novaDeclaracao, preparar and conferirRegistroDoMeio check their work with QVERIFY, but a failure there only leaves the helper. The test then carries on. It may run the import over a half-built declaration or a missing input file, and it piles up follow-on failures that hide the real cause.

When any set-up or checking helper fails, the test should stop right there, with that first failure as the reported one. The same should hold in the other test files that share these helpers.

Today novaDeclaracao creates the declaration with QVERIFY and then calls tabelaImportada twice. preparar calls prepararArquivo. The tests call novaDeclaracao, preparar and conferirRegistroDoMeio as plain statements. QtTest's QVERIFY and QCOMPARE only return from the function they sit in. So when criarDeclaracao fails inside novaDeclaracao, novaDeclaracao returns, the test function never learns of it, and it goes on to import and compare. The same happens one level down: a failed tabelaImportada inside novaDeclaracao is ignored, and novaDeclaracao carries on to the next table.

The fix is to make every call to a void helper that may fail be followed by a check of QTest::currentTestFailed() and an early return. Wrapping the call in the CONFERE macro does exactly that, and the sibling test files use it the same way. I apply it at every level: inside novaDeclaracao around each tabelaImportada, inside preparar around prepararArquivo, and in each test around novaDeclaracao, preparar and conferirRegistroDoMeio. This covers codigos, umSaldoPorContaEMes, indicadorDeValorInvalidoContraZero, arquivoComErrosGuardaOsBons, linhaGravada, gravadorDeOutroTipoFalha and gravadorPulaChaveGravada.

Checking at the call site is better than turning the helpers into bool-returning functions. A bool would mean rewriting every assertion inside them and every caller, and it loses the exact failure message and line that QVERIFY already records. The macro keeps the helpers as they are and only adds the missing propagation. It relies on currentTestFailed being true only after a failure in the current test function, so a test that has passed so far is unaffected.

importar is the awkward case because it returns a motor::FimImportacao. The macro's bare return does not fit there. So after preparar I test currentTestFailed by hand and return early without building a Painel or running executarImportacao. I return motor::FimImportacao::JanelaFechada, which is probably an end that none of these tests compares against; I still need to check that no caller here expects it. The callers all wrap importar in QCOMPARE against Concluida, so the comparison fails and the test returns at that point. The extra mismatch is a second message after the real one, but the import never runs over broken state, and the first failure stays the one that explains it. Returning Concluida would be wrong, because it would let a test carry on as if the import had worked.

Edge cases: gravadorPulaChaveGravada calls preparar directly and then builds a Painel by hand, so it needs its own check there. gravadorDeOutroTipoFalha only needs the check after novaDeclaracao. In codigos, conferirRegistroDoMeio has to stop the test before the later QCOMPAREs on saldos and situacao, or they would report noise. The other test files that share tabelaImportada, prepararArquivo, importado and danificar need the same treatment: the entries test, the robustness test and the declaration-import test. I probably also need to look at whether any remaining void helper there is still called bare.

No new behaviour needs testing in the import itself. What matters is that a test with a set-up failure reports that failure first and stops. A quick way to pin this down is to break criarDeclaracao or prepararArquivo on purpose and confirm that the test output shows that failure first, and that the import is never reached.